The FTP send benchmark has no usage text. Running it with a help request does not explain what it does. Instead it starts a long 200 MB transfer run. Every benchmark should answer a help request by printing what it measures and its requirements, and then exit cleanly.

Today main in the send benchmark builds a QCoreApplication and goes straight to looking for curl with QStandardPaths. The only way to learn what the program does is to read the source. The lab-load and answer-latency benchmarks are getting the same front door through bench::helpAsked, so this file should match them. This program takes no options, so its text just says that. It sends a 200 MB file 5 times each way to an exam server on 127.0.0.1, using pyftpdlib, or vsftpd when LUMORA_TEST_FTP_SERVER=vsftpd is set.

I check for help before the QCoreApplication exists, so nothing is set up and no curl lookup runs just to print usage. The call returns 0, which means a help request is not a failure. Including the shared help header is the only other change in this file. A quick check should confirm two things. Asking for help prints the text and exits 0 without touching the network. A plain run behaves exactly as it did before.